The fuzz target and the soak test each keep their own private copy of the logic that clamps a parameter set down to a playable size. The two copies differ only in their numbers, so a fix to the clamping rules has to be made twice and the copies can drift apart. Both should share one clamping routine and keep their current bounds, with the fuzz target still capping a play to milliseconds and about 200 starting server errors.

Right now the fuzz file's ClampSize applies a fixed set of limits. It caps FClientsNum at 30, FProgrammersNum at 5, FErrorsNum0 at 200 and FM at 200. It lowers FCoeffComplexity whenever FErrorsNum0 times FCoeffComplexity over 10 exceeds 200. Then it caps either FP_newErr at 0.5, when FByProbability is set, or FY_newErr so that FY_newErr times FDT stays at or below 0.7. The soak test has the same function with 40, 8, 300, 500, 300, 0.9 and 2. Only the constants differ, so the sensible fix is a shared clamp driven by a bounds value. Each caller then reduces to one constexpr line.

I pass the fuzz bounds as {30, 5, 200, 200, 200, 0.5, 0.7}. The shared SizeBounds field order has to match this order exactly, and the fifth field is the cap on starting server errors. The shared routine should probably derive FCoeffComplexity as ten times that cap divided by FErrorsNum0, which gives 2000 here, as before. It also needs to keep the long double comparisons, so the product cannot overflow or round badly when the inputs are huge.

PlayAccepted keeps the same order: check IsUsable, clamp, then FUZZ_CHECK that the set is still usable. The soak test now also takes its model invariants from a shared helper. That is a separate consolidation, but it is the same idea.

A test for the shared clamp should pin down both branches of the new-error cap and the complexity rescale at the boundary. It should also check that a set already inside the bounds passes through unchanged.